Sweeping a shape from Python is slower than it needs to be. The binding first gathers the sweep's pieces into an intermediate C++ container of owned shape values and then copies each one again into a Python object. The Python result should stay exactly as it is, but the extra container and copying should go, because they take a noticeable share of every sweep call.

Today `stretch` builds a `std::vector<ShapeValue>`. `ShapeValue` is a `std::variant` over all eleven shape kinds. The `append` overloads flatten the library's result into that vector: one piece, a variant of two kinds, or an `AxialHull` whose four edge capsules come before its slab. Then `Result<ShapeValue>` visits each element and wraps it in its `VariantOf` class. So every piece is copied into an eleven-way variant only to be unpacked again.

I'll have `stretch` return the library's result as it is, wrapped in a small `Pieces` holder, and give that holder a `Result` specialization. It counts the pieces up front, allocates the Python list at that size, and moves each piece straight into its variant object. The order must stay capsules first, then slab. Once that is done, `ShapeValue` and its `Result` have no remaining use, so I'll remove them from this header and update the header comment. Other users of `ShapeValue` still need a search. The slot count must match the number of fills exactly, or the list is left with empty items. If creating an object fails, `Ref::checked` throws, and the list `Ref` must drop the partly filled list cleanly. Tests should pin the list's length, the element classes, and their order for a hull sweep and for a single-piece sweep.